When `veltra-cli poll` logs to a CSV file, or `dump-current` saves a block, and the write fails (a full disk, say), the tool only prints "cannot write <path>". It gives no reason. In the poll case it can also leave a cut-off line at the end of the CSV, which spoils the file for anything that reads it later. Each reading's line should land whole or not at all, and should be on disk before the next reading. Every "cannot write" message should say why the write failed. For poll, the message should also say that the reading's line was not written.

Today the CSV log's private `write` turns the line into UTF-8 and hands it to a buffered `QFile`. It compares the byte count, flushes, and then calls `fsync` or `_commit` itself, behind an `#ifdef`. If the disk fills partway through, `write` returns fewer bytes and we report failure. Nothing takes back the bytes that did go out, so the CSV can end in half a line. The result is also a bare bool, so the caller can only say "cannot write <path>". `open` has the same gap for the header line. `commandDumpCurrent` gets a bool from `app::replaceFile` and prints the same bare message.

The app layer now has a shared way to do this: `app::appendWhole` returns an `app::FileWrite` that tests false on failure and carries a `reason`, and `replaceFile` returns the same type. The archive.txt writer is held to the same rule: a full disk must never leave a cut line, and the status names the cause ("No space left on device"). I would rather route the CSV through that helper than keep a second copy of the write, flush and sync logic with its own platform branches. So `write` becomes a call to `appendWhole(m_file, bytes, true)`, with the last argument asking for the sync, and the `io.h`/`unistd.h` includes go. I open the file `Unbuffered` too. The helper probably has to see exactly what reached the file so it can roll a short append back, and a `QFile` buffer sitting in between would hide that. I still need to check what the helper expects of the device it is given.

`add` returns the `FileWrite` instead of a bool. A repeated `measurementCount` is not an error, so it returns a default `FileWrite`, which I am relying on to mean success. In `commandPoll` the CSV step becomes one expression. If no CSV was asked for, it yields a default `FileWrite`; otherwise it yields `log.add(...)`. On failure it prints the path, the reason, and "(the reading's line was not written)", then exits with `exitFailure`, as it does now. The header write in `open` reports its reason the same way. `commandDumpCurrent` builds the `QByteArray` first and prints `w.reason` when `replaceFile` fails.

Something else changes under this file at the same time. `ReplyCheck` is going away: `readBlock` now hands back a report, and `readCurrentData` and `readCurrentDataBlock` take only the link. Both of this file's calls passed `ReplyCheck::complete` and must drop the argument. Before, `complete` meant insisting on all 49 + 2 bytes with a CRC of zero, because a short reply can end on a zero register by chance. I need to confirm the link's own check is at least that strict. If it is not, poll and dump-current would quietly accept short replies they used to reject.

Edge cases to check: a CSV that exists but is empty still gets its header, since `isNew` covers size 0. A failed header write stops `open` before any reading is logged. Because the sync now happens on every line, a slow disk slows the poll loop. That was already true with the explicit `fsync`, so nothing new there.

A test should copy the archive.txt full-disk test for the CSV log. Put some existing content on a nearly full tmpfs and log readings until a write fails. Then check three things: the old content is still the prefix, the file still ends in a newline, and the command's error names the reason and says the line was not written. A second test should check that a repeated measurement count writes nothing and is not treated as an error.